The list-run timing in the KSV7340 simulator is tangled into the instrument class: run start, dwell snapshot, period, current point and repetition are kept as loose mutable fields and recomputed inline. This playback logic should be reusable and kept separate, and the instrument should behave the same as it does now.

Today TKsv7340Sim holds runStart_, runDwell_, runPeriod_, position_ and repetition_ as mutable members. Update() works out elapsed cycles against the block count, or treats the run as endless when the count is 0 or terminateEndless_ is set. It clamps the repetition and walks the dwell list to find the current point. StartRun, Reset, LIST:SEQ:STAT and the block-count change each touch these fields by hand. That scatters the state. It also makes it easy to end a run without resetting its playback, because turning the sequence off only sets run_ to Idle.

I'll move the playback state into a TListPlayer from sim/ListPlayer.h. The player gets Start, Update, Stop, SetCount, Offset and Repetition. The instrument keeps only run_ and runBlock_ and exposes PlayingIndex as First plus the offset. A StopRun helper stops the player and sets run_ to Idle. Reset and the sequence-off path both call it.

Subtle cases are a zero-length period, finishing exactly at Count cycles, the repetition clamp, and a count changed mid-run. Tests should pin LIST:SEQ replies and MEAS values across these cases, and after a stop.